When the focus sits on a push button or check box in the slider desk and the user presses an arrow key, Qt moves the focus to the control before or after it. If that next control is the operator desk view, the focus lands on the desk without the user ever clicking it or tabbing to it. The desk's own keys, such as Delete, Ctrl+A or zoom keys, then act on the desk when the user did not mean them to. An arrow on a button should never put the focus on a key-driven view. The focus should enter such a view only by a click or by Tab.

The application-wide filter in this file only looks at ShortcutOverride events. It accepts the override for a view's keys when the focus is inside that view. It does nothing about plain key presses on buttons. Qt's QAbstractButton handles an unused arrow key by stepping through the focus chain the way Tab or Shift+Tab would. Buttons of an auto-exclusive group or a QButtonGroup step among themselves instead. So a button that is last in Tab order before the desk, for example the pixel picker of a colour panel at the end of the slider desk, hands the focus to the desk on Down or Right. After that, Delete or a zoom key changes the document.

I want to stop only the case that matters, so the button keeps the focus. I don't want to disable arrow navigation on buttons everywhere. In the filter I catch a KeyPress on the focus widget when it is a QAbstractButton. I work out which way the arrow would go: Up is previous and Down is next. Left and Right depend on the layout direction of the button's parent, or of the button itself if it has no parent. Then I walk the focus chain the same way Qt picks a Tab target: the widget must have the full TabFocus policy, be enabled, and be visible to the window. If the first widget that qualifies is inside a key view, I accept the event and eat it. Otherwise I let Qt move the focus as usual.

Some buttons are skipped. Grouped buttons never leave their group, and a button that is already inside a key view sits where that view's keys act anyway. The walk stops when it gets back to the button, so a chain with no other target does not loop forever. The test should put the pixel picker just before the desk in Tab order, then press each arrow key on every focusable button in the slider desk. After each key, the focus must not be on the desk or inside it, and the box count and zoom must be unchanged. The header comment describing the rule also needs a sentence about arrows.